When a PDF yields no text, the error line should quote what MuPDF found wrong with it. But if MuPDF's warning names the file by a spelling exactly three bytes longer than the path we read it by (such as "../a.pdf" for "a.pdf"), the quoted finding starts with a stray "': ". The finding should come out clean however the file is named, and all error lines should word it the same way.

`dependency_finding` first tries the warning prefix followed by the path and "': ". If that fails, it looks for the first "': " after the prefix. Then it adds 3 only when `start != named.size()`, and that comparison is where it goes wrong. `named.size()` is the prefix length plus the path length plus 3. So when the other spelling is exactly three bytes longer, the quote lands at that same offset, the 3 is skipped, and the finding keeps "': ". I'll split the two paths: the matched name sets the start directly, and the fallback sets it to the quote plus 3. That way the two can't be confused.

All three callers also build "MuPDF found it damaged: " + finding themselves. I'll rename `first_dependency_finding` to `damage_found` and have it return the whole phrase or "", so each caller only prepends ", and " or uses the phrase directly. In `index_prepared` I'll look up the damage only when there are stored chunks, since that's the only case that uses it.

The test should cover several cases:
- a plain match
- trimming of "(further warnings not logged)"
- a path that itself holds "': "
- a longer spelling, and one exactly three bytes longer
- no finding after the name
- messages that aren't MuPDF reading warnings, which give ""